Long declarations in the platform engine header, such as those of measureFolder and measureFolderTree, have their continuation lines aligned under the opening parenthesis. This does not match the layout the rest of the code is moving to. Rewrap them in the project's current style so diffs stay small and the headers read consistently. Behaviour must not change.

Right now measureFolder and measureFolderTree in the dirvek::platform header wrap their parameters onto lines aligned under the open parenthesis. That alignment breaks whenever a return type or name changes length, and it differs from the layout now going in across the UI side. There, MeasurementRunner's TreeEngine, runTree and runOnWorker, and DesktopServices::measureTree, are all rewrapped. The new layout breaks after the open parenthesis, or after the first parameters, and indents the rest by one level. I apply that same layout here so this header matches the reformatted callers. Since the style appears to be applied project-wide, it is probably driven by a shared formatter configuration. Fixing this header by hand in a different way would just get undone later.

Only whitespace and line breaks change. The parameter order and types stay the same. So do the defaults: control defaults to nullptr, options to {}, and leftOut to {}. That matters because DesktopServices calls measureFolderTree(path, depth, control, {}, leftOut) by position. The comments above each declaration stay as they are. No new test is needed beyond confirming the build still compiles and the existing tests still pass.